The unpacking code uses bare magic numbers. One is the -10 returned when the user declines at a disk-space prompt. Another is a progress-bar control ID that is defined separately in more than one file. Callers compare against that -10 literally. The task is to give these values single shared names so that the result code and resource IDs stay consistent across files.

Right now UnpackPieces returns a literal -10 when CheckRoomForContents fails. The driver's WritePieces does the same, and ExtractPackage checks `result == -10` to set gRun.diskSpaceStop. The MessageId comment already documents -10 as "declined at a disk-space prompt". Still, nothing ties the producers to the consumer, so a typo in one place would silently break the stop logic. ProgressBarControl = 1008 is also duplicated as a local constant in this file and in the driver. Other dialog and control IDs are scattered as raw numbers in the wizard pages and in the dialog-template code.

I'll put the result codes beside the MessageId definition, ResultDeclinedDiskSpace = -10 and ResultExtensionVeto = -1. I'll collect the resource IDs in a shared resource_ids header and include it here, then drop the local ProgressBarControl. That beats keeping per-file constants, because the values must match the resource script. The values stay the same, so behaviour doesn't change. A test should confirm that a declined disk-space prompt still exits with -10 and sets diskSpaceStop.